When a preparation run stops, the cause it records is only a finished Italian phrase such as "permesso negato". Neither front end can tell a full disk from a denied permission or a file still in use without reading that text, so each would have to guess what to advise. The stop should keep the system's cause itself, so the advice can be chosen once for both front ends: by cause first, then by step. The summary must still print the same Italian words.

Today `StopsAt` takes the step, a path and a `std::string cause`, and moves the string into `m_stop.cause`. The copy problems carry the same kind of text, and the tests compare `stop.cause` to "permesso negato". Once the cause has been turned into words, its kind is lost. A remedy such as freeing space, which should apply whichever step hit a full disk or a quota, cannot be picked reliably. Matching on the Italian text would tie the logic to wording, so I change the parameter to `Cause` and keep rendering in one place, `CauseText`. Its output must stay "permesso negato" for an access-denied cause.

`Cause` should build straight from a `platform::ErrorCause`, so callers can pass `ErrorCause::kAccessDenied` where they now pass "permesso negato". It also needs a second part for the case where the copy found the file still in use, because that case has its own advice while still naming the system's cause. The default stays `{}`, meaning no cause. Every caller of `StopsAt`, and the cause field of `CopyProblem`, probably needs a look so no string leaks through.

While I am in this class I rename the progress helpers, probably so they do not read like the summary report: `Report` becomes `TellProgress`, `ReportWait` becomes `TellWait`, `ReportFile` becomes `TellFile`, and `m_reportFiles` becomes `m_tellFiles`. Their behaviour does not change. Tests should pin three things. First, `CauseText` gives the same Italian wording. Second, the remedy follows the cause before the step, for example a disk-full copy and a quota save both giving `Remedy::kFreeSpace`. Third, the still-in-use case keeps its own remedy.